In the sales forecast chart, the payment names under each pair of bars are always drawn at one fixed size. When a name has a long word, or there are many payments so each pair gets little room, that word does not fit the space under its bars. It spills past the space or gets cut off. The two values above a pair of bars can also sit almost touching before they move onto two lines. I want every name to fit under its bars, shrinking within reason, and the two values always kept clearly apart.

Right now DrawBars sets Tahoma 14 for every payment name and draws it into a box `group - 6` pixels wide with word wrap. Wrapping only breaks between words, so any single word wider than that box overflows, and narrow groups make this likely. The value labels are centred over bars that are `barWidth` wide with 4 pixels between them, so their centres are `barWidth + 4` apart. The present test, `widest > barWidth + 4`, therefore staggers them only once they would actually touch. Just below that, they sit side by side with almost no gap.

For the names, I pick one font for the whole chart rather than one per bar, so the labels look uniform. I try sizes from 14 px down to 10 px, splitting each name on spaces with SkipEmptyParts. I keep the first size at which every word of every name has a `horizontalAdvance` of at most `group - 6`. Measuring words rather than whole names matches what word wrap can do. The 10 px floor keeps the text legible. If nothing fits even at 10, the loop simply ends with 10 px as the chosen font, and overflow is accepted there. I do the measuring once, before the per-bar loop, and use `nameFont` where the fixed 14 px font was set. For the values, I lower the threshold to `widest > barWidth - 2`. Side-by-side labels then keep roughly a 6 pixel gap.

A test should render a chart with a long single-word name and narrow groups, and check that the font drops just far enough. Short names should stay at 14 px. It should also cover value widths right at the `barWidth - 2` boundary. The forecast form is probably now included in the screenshot renderer, which would give a visual check over the demo week as well.